Speaker type names from the controllers are single-byte Latin-1. Today they become file names and message text byte for byte, so names like "Lüfter 18" give invalid UTF-8 paths and garbled dialogs. Names with line breaks or a leading "# " also corrupt the BLK.INI list. Both should be fixed.

SafeSpeakerFileName cuts the name at the first NUL and trims trailing spaces. It replaces characters that cannot stand in a name with '_' and falls back to SPEAKER_FALLBACK_NAME when nothing usable is left. The remaining bytes go straight to disk unchanged, so a 0xFC byte lands in a UTF-8 file system as an invalid sequence. WriteBlkIni, meanwhile, writes the raw m_strBlkName entries padded to 16 bytes. A name containing CR/LF can therefore split across lines, and a name of "#" or one starting with "# " probably reads back as a marker line rather than a name.

I can't simply make the one function return UTF-8. WriteBlkIni needs a single-byte form that still fits the 16-byte field. So I'm splitting the work. SafeSpeakerName does the cleanup, and it also turns a leading "# " or a lone "#" into '_' while leaving "#1 Top" alone. SafeSpeakerFileName then becomes Latin1ToUtf8 of that. WriteBlkIni uses the safe form, so each entry still names its file. The message boxes in the document and the controller dialog need Latin1ToUtf8 too. Input that is already UTF-8, like "Caf\xC3\xA9", gets encoded twice. That follows from treating every name as Latin-1.

The table test should check the safe form and the file name separately. A store test should use an umlaut program folder and check that the failure message shows the full long path.